The web build can only play the intro in real time. There is no way to jump straight to a given frame boundary, or to step one boundary at a time while paused, so inspecting a specific moment means watching up to it. The music also follows wall-clock time rather than the show's own time, so pausing or jumping would leave it out of step with the picture. I want to seek to a boundary and single-step from a pause, from the page. The music should stay locked to the show's time throughout.

Right now `LiveRun::step()` loops over every boundary that `clock.due` reports. For each one it calls `beginStep` and presents only the last due boundary. It then calls `music_.timer.runDueTick()` with no argument, pumps the audio, advances the run, calls `endStep`, and finishes when the run ends. The music timer decides on its own which tick is due, probably from the real clock. That works for plain playback. Once the show's time can stand still or jump ahead, the music would carry on by wall time and drift away from the picture.

The body of that loop is exactly the per-boundary work that a seek and a single step also need. So I'll pull it out into a `stepBoundary(n, present)` helper and make `step()` a thin loop over it that keeps the "draw only the last due boundary" rule. To make the music follow the show, I'll record a `musicEpoch_` when the run is constructed. On each boundary I'll hand the timer `musicEpoch_ + clock.showMillis()`, converted into its own clock's duration. `runDueTick` then has to accept a time point, which probably means a change in the music timer code too.

`seek(n)` walks from `lastBoundary() + 1` up to `n`. At each boundary it calls `clock.holdAt(b)` so the show's time sits exactly at that boundary's moment. It steps the boundary and presents only when `b == n`. `stepOne()` holds at the next boundary and steps it with presenting on. `WebClock` needs `holdAt`. It pauses the clock, sets `pausedTotal_` so `showMillis()` equals `n * FrameMillis`, and marks `n - 1` as the last boundary stepped. Guarding that with `n > 0` avoids wrapping below zero. If `n` is already behind the clock, the loop does nothing and `seek` just reports `!finished_`. If the run ends partway, it returns false. The page gets `retrace_seek`, which restarts the run and then seeks, and `retrace_step_one`.

A test should pin down a few things. After a seek to `n`, exactly one picture has been presented, for boundary `n`, and the clock stays paused at `n`'s time. The music ticks that ran should match the show's time rather than the time the seek took. A following `stepOne` should present `n + 1` and stay held there. A seek past the end of the intro should return 0.